The installer accepts any path the system reports for a shell folder, such as the Start-menu Programs, Startup or per-user Program Files folder, including UNC, forward-slash, relative or dotted paths. Shortcuts or files made there cannot be removed again on uninstall. A folder that is not a plain local path should count as absent, in the same way everywhere the installer and uninstaller look one up.

Right now `FindInstallFolder` calls `KnownFolderPath` for the per-user Program Files folder and only rejects a zero result. `ShellFolderPath` also only checks the length before appending "\". `FindRemovalScope` copies the Programs and Startup paths unchecked. Only the removal side has `IsPlainLocalPath`, and it is a static function there. So the install side can create items in a folder whose path the uninstaller later refuses, or reads differently, and those items stay behind. I want one lookup in the install-kind code, `FindShellFolder`, that clears the path when `KnownFolderPath` returns 0 or the path is not plain. Every caller goes through it, so install and removal cannot disagree.

To share `IsPlainLocalPath`, I move it out of the removal code into the path-comparison code, which then needs the encoding header. I am not trying to repair odd paths, because treating them as absent is simpler and predictable. The existing length tests need real drive paths now: a 254-character "C:\..." path still works, and one character more still gives empty. A new test should pin down that a forward-slash path, a UNC path, a relative path and a path containing ".." each give an empty result.